When the process is ending or stopping by a signal, resize handling can still ask the terminal where the cursor is and then wait for the reply. That wait holds up the exit or stop. The question should be skipped in that state. It should also be skipped when the question itself fails to reach the terminal.

At present, RowsMovedByResize skips the cursor-position question only in three cases: the terminal does not report position, the renderer's cursor row is negative, or the terminal is not ours. Otherwise it flushes, writes the report request, and waits for a reply until a deadline that is kReplyTimeoutMs from now. If this runs while the process is ending or stopping, that wait sits directly in the path of the end or stop. I want an early return of 0 whenever WriteLimit() is nonzero, which I take to mark that state. I put that test ahead of TerminalIsOurs() so the cheaper check runs first.

WriteAll's result is ignored today. If the request never goes out, no reply will come, and the code still waits out the whole timeout. I'll return 0 when the write fails. A test should check that no request is sent and no wait happens while WriteLimit() is set. It should also check that a failed write returns 0 at once. What WriteLimit covers, and whether other paths agree with it, still needs a look.